At -O3, GCC 12 raises a bogus -Wrestrict warning on the Japanese error messages built as `u"…" + std::u16string(…)` in the substitution code. That breaks warning-clean builds. The message text must stay exactly the same, and the substitution code needs an easy, uniform way to assemble messages from strings and single characters.

Today the replacement compiler and the substituter build their refusal and failure messages by adding `u"…"` literals to temporaries such as `std::u16string(1, x)`, `std::u16string(name)` or `decimal(...)`. With GCC 12 at -O3, that operator+ pattern on a literal plus a u16string triggers a spurious -Wrestrict. I could silence the warning with pragmas at each site, but that scatters noise through the code. A small variadic helper in the detail header fits better: it appends each piece to one string. Overloads take std::u16string_view for literals, views, and u16strings, and char16_t for single characters. That also drops the awkward one-character string temporaries.

Every message site then has to switch over. That includes the `$…` substring, which becomes a view substr instead of a copied u16string. The wording has to stay byte-for-byte identical. A test should assert the exact text of several messages: unknown escape, group out of range, and named group missing.